The benchmark that times switching the period confirms that the receipt list was drawn by grabbing a pixel from it. That grab draws the list once more, so the timing includes a paint the program itself never does. We need a way for a benchmark or test to know that a window and its children were actually painted, without painting them itself. That way the measurement matches real use.

Right now the period-switch benchmark calls GrabPixel on the rows window after RefreshAfterSearch, only to force and confirm a draw. Grabbing renders the widget into an image, which adds an extra paint inside the timed span and proves nothing about the program's own paint. I want to observe paints rather than cause them. The plan is a PaintCounter in the platform layer: an application-wide event filter that counts QEvent::Paint going to the watched widget or to any widget it is an ancestor of. The filter always returns false, so it never swallows an event. I keep the watched widget in a QPointer, so a destroyed window stops matching instead of leaving a dangling pointer. A null or dead CWnd gives a counter that stays at zero. The benchmark then runs ProcessEvents before taking t2 and checks that the count is above zero.

The test has to pin down the scope. Paints of an unrelated top-level window must not count, even after Invalidate, UpdateWindow and ProcessEvents. A child's paint and the parent's own paint must each raise the count. Paint timing varies by platform, so for the positive cases I wait with RunEventsUntil instead of expecting an exact count. At the end the test destroys all three windows.